Saved chat logs, both HTML and RTF, now carry the new mention style even when the saved range holds no mention line. The extra CSS rule or colour-table entry changes every log compared with what the program wrote before mentions existed, and it describes a style the log never uses. A saved log should list and colour the mention style only when the range it covers contains a mention line. Without one, the file should come out exactly as it did before. Mention lines that are saved must keep their own colour.

The exporter writes every style in the table into the saved file. In HTML that is one `.sN` rule per style. In RTF each style adds its font and colour to the font and colour tables when they are not already there, and gets indices through `fontOf` and `colorOf`. The table now ends with `StyleTable::Mencao`, used by the pane when it writes a talk or emote line that mentions the user. So every log gains a `.s14` rule and an RTF colour entry whether or not a mention appears. I want the older styles, those before `StyleTable::AlwaysListed`, listed always as now. A later style should be listed only when a run inside the range uses it.

I check runs, not text, and clamp the range with the document. A run counts only if it overlaps the part of its paragraph that lies inside the range. Dropping styles from the RTF tables must not shift the indices of the styles still listed. So unlisted styles get placeholder entries in `fontOf` and `colorOf` and add nothing to the tables. The mention colour then falls last in the colour table, after the pane styles' colours. I prefer this to filtering by whether the colour or font differs from the others. Only filtering by use gives back the same file as before when there is no mention.

The test builds two lines: an Info line, then "<ana> oi rafa" in `Mencao`, with the mention colour set to 0x123456. One row ends the range at the end of paragraph 1, the other at the end of paragraph 0. It checks three things, each expected only in the first row: the exact `.s14` rule (probably default Verdana 10pt plus the custom colour), the `s14` span around the escaped text, and the RTF colour entry. When the colour is listed, the test also computes its index by counting semicolons from `{\colortbl ;` up to the entry. It then checks that the mention line uses that `\cf` index, which pins the ordering and that the placeholders did not disturb numbering.